When a save is cut off and the file is opened again, the user is never told what the open did with that save. When another program has changed the file since, the user cannot choose what happens either. Before the file shows, the editor should report the outcome. In the conflicting case it should ask whether to complete the save, keep the file as it is, or not open it.

The document now settles a cut-off save's journal at the start of Load. When there is no conflict it reports the result through a notice callback. When another program wrote over the cut-off save since, it calls a question callback. Without a question it refuses to open. Nothing hands it those callbacks yet, so as things stand every conflicting file would fail to open and every completed save would pass silently. TFileActions already owns the window and wires the document to it, so its constructor is the natural place to register both through SetJournalBoxes. The boxes go through TOpenWarnings, next to AskLayout, which keeps all open-time dialogs in one place.

The lambdas capture this and use FWindow as the parent. That is fine as long as the document does not outlive the actions object, which probably holds but needs a look. Tests should pin down a few cases. Cancel and Escape must leave nothing opened. "Complete the save" must not be offered when the save cannot be completed. A clean journal should show no box at all.